The access specifiers in this configuration-file header (the public and protected labels in TCustomConfigFile, TConfigFile and TConfig) sit flush at column zero. The rest of the project's headers indent them by one space inside a class body, as the formatter setting expects. This file should be brought in line, so that formatting checks stay clean and later diffs carry no whitespace noise.

Right now the three classes in this header, the TCustomConfigFile template, TConfigFile and TConfig, write their public and protected labels with no indentation. That clashes with the one-space access-modifier offset the other headers probably use, which is what a clang-format style with a two-space indent and an access offset of minus one produces. A formatter run or a format check would flag these lines every time, so this is purely a layout fix. Nothing about behaviour changes: the declarations, the exports, and TConfig's private TCreateToken section above its public label all stay exactly as they are.

I could run the formatter over the whole file, but that might reflow comments or other constructs and make the change harder to review. So I will touch only the four access-specifier lines. The extern template declaration and the comments between the classes need no change. No test is needed beyond the build still compiling and the format check passing on this header. Other headers with the same drift probably deserve a quick look too.